The command-line tool mishandles several inputs. A file name whose bytes are not UTF-8 cannot be opened, and error messages show such names garbled. Import waits forever when given a FIFO, and reads a directory, device or endless stream such as /dev/zero until memory runs out. UTF-8 item text is taken as raw 8-bit bytes, so accented names come out differently than when the same text is pasted. I want arguments to reach the file system byte for byte and to be echoed as typed. Import input should be refused early and clearly when it is unusable or too large, and UTF-8 text should import the way a paste does.

Today `LocalPath` turns an argument back into bytes with `QFile::encodeName`. The argument list it starts from has already been decoded by Qt, so any byte that was not valid UTF-8 is probably lost before `LocalPath` sees it. A file name made of such bytes therefore cannot be reached from the command line. `UsageError` adds a second problem: it uses `why.toStdString()`, so any argument quoted in the message comes out re-encoded rather than as the user typed it.

I want the argument list to be built from argv in a lossless way. Every well-formed UTF-8 sequence is decoded as usual. Every other byte from 0x80 to 0xFF becomes the code unit U+DC00 plus that byte. Strict UTF-8 never produces these code units, because it excludes surrogates, so they cannot be confused with real text. That strictness matters: the sequence-length check must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), reject surrogates (ED followed by A0 or more), and reject anything above F4 8F. Bytes below 0x80 always decode as themselves.

`LocalPath` then does the reverse. It copies the UTF-8 of the ordinary text, writes each escaped unit back as its single byte, and steps over a real surrogate pair so that a low surrogate that belongs to a pair is never read as an escape. `UsageError` should use `LocalPath` too, so that messages quote names exactly as they were given. The entry point probably has to take its arguments from the new function instead of from QCoreApplication; that still needs a look.

`ReadFileBytes` currently opens the path with `O_RDONLY`, and opening a FIFO that way blocks until a writer appears. It also reads without any upper bound. I will open with `O_NONBLOCK`, which has no effect on reads from a regular file. After opening, I `fstat` the file descriptor and refuse the input in these cases: a directory (reported with the EISDIR text), anything that is not a regular file, or a file whose size is already over `TEXT_LIMIT`. Standard input is still read, because a pipe there is normal. Because a file can grow and standard input may never end, the loop asks for at most `TEXT_LIMIT + 1` bytes in total; getting that extra byte is the signal that the input is too long. I reserve the buffer once up front so that it never holds two copies while growing. On any error I clear `out`, so a caller never sees partial text.

For item text, input that is pure ASCII or not valid UTF-8 is returned unchanged and treated as Windows-1252. Otherwise a leading byte order mark is dropped and the rest goes through `Utf8ToCp1252`, which puts '?' where a paste would. Windows-1252 text that happens to form valid UTF-8 will be read as UTF-8. That is rare in item text, and I document the tradeoff in the header. I am also moving the write-failure message out of `WriteOutput` into `OutputStatus`, so that commands which write their output in other ways can report failures the same way.

The tests need to pass arbitrary bytes as arguments, but QProcess only passes UTF-8, so they should go through /bin/sh and printf octal escapes, with an optional redirect such as "< /dev/zero". The tests should pin down these behaviours:
- A non-UTF-8 file name is opened and echoed byte for byte.
- A FIFO, a directory, an oversized file and an endless standard input are each refused promptly with their message.
- UTF-8 input, with or without a byte order mark, imports the same as a paste of the same text.